The test helper that runs a piece of code on a preview window's Qt thread, and the video widget test that does the same thing inline, cause thread sanitizer reports. Qt's blocking queued call waits in a way the sanitizer does not see, and Qt reads the test thread's stack after the code has run. The handoff should be one the sanitizer understands. If the window disappears before the call runs, the test should fail rather than hang.

Right now onQtThreadOf posts fn to the window with Qt::BlockingQueuedConnection. It sets a std::atomic<bool> with release after fn runs and checks it with acquire afterwards. The flag covers what fn writes, but not the blocking call itself. Qt waits on a semaphore the sanitizer does not model, and after fn returns Qt's own code still touches the caller's stack, including the lambda captured by reference. Those accesses look racy to the sanitizer, and an extra atomic cannot hide them. So I am dropping the blocking call. I will use a plain Qt::QueuedConnection and return completion through a std::promise held in a shared_ptr that the lambda owns. future::get is a wait the sanitizer does see, and the caller's stack is no longer part of the handoff. fn is still captured by reference, which is fine because get() waits until fn is done.

If the window is destroyed before the queued call is delivered, the lambda and its promise are destroyed without a value. get() then throws future_error (broken promise) instead of hanging, and I turn that into ADD_FAILURE. The VideoWidget test has its own inline blocking invoke, so I will switch it to this helper as well. Any other direct blocking invokes in the tests probably need checking too.